The offline scorer credits a hit with the whole song time its frame covered, even though each frame hears several ~17 ms capture blocks. Slow or uneven frame rates therefore skew scores. Each published block should be judged at its own song time and credit only its own length, as the running game does.

The header comment describes the current scoring. At frame f the music sits at f / fps. The pitch chain gets every block the capture thread published since the previous frame, one every 17 ms of the recording. A hit then earns the song time the frame covered. So every block in a frame is effectively judged at one song time. If a note starts or ends inside that span, or if the frame is long, whole frames of credit go to a hit that only some blocks deserve. The game's behaviour matches better if I give each block its own song time, most likely the frame's song clock stepped back by the block's position in the queue, and let it earn its own 17 ms on whatever note is current then. I prefer that over shrinking frames or averaging per frame because it keeps frame pacing, the 0.075 s video offset and the --video-fps picture stepping as they are.

The scoring loop has to change along with this header comment. The edge cases I'm thinking of are blocks that span a note boundary, frames with no new blocks, and the first frame. A test should check that at a low fps a note ending mid-frame gets only the blocks that fall inside it. It should also check that totals agree across different frame rates for the same recording.